The launch, ball-collision and cushion-bounce tests are long and uneven. Each one defines its own case struct, racks a table by hand, and then checks one field at a time. The glancing and two-moving-ball collisions sit in a separate test with loose, one-off checks. Both of those collisions run on one shared table and event log, so the second result is read from the log's second entry. I want these tests to be compact and table-driven in one style, with every collision on a fresh table and checked the same way. A failure should name its case, so the physics suite stays easy to extend and review.

Today Launch, CollideBalls and BounceOffCushion each declare a local Case struct and loop over it. Every iteration builds a Table and calls setFirstPosition with kGameKindFourBall, then runs six to eleven separate EXPECT lines on single Ball fields. CollideBalls is split in two. HeadOnFollowDrawAndSideSpin always puts ball 0 at (600, 600) moving at 2000 and ball 1 at (700, 600), and only varies the spins and the partner's follow. OnlyTheComponentsAlongTheLineOfCentresAreExchanged covers the off-axis cases, but with different kinds of checks: a near-zero dot product, speeds and directions with ad hoc tolerances, and a second collision between balls 2 and 3 on the same table whose impact is read from ev.speeds[1]. That sharing makes the second check depend on the first, and the two tests describe one behaviour in two vocabularies.

The cause is simply that the case description was too narrow. Once a case can carry both balls in full, the glancing and two-moving-ball setups become ordinary rows. Every row then gets the same checks: a's and b's velocity components and speeds, a's direction, spins zeroed, x positions untouched, a single "H" in the log and the impact speed. So I widen the collision Case to hold whole Balls plus a per-row tolerance. A zero tolerance keeps the head-on rows exact, as they are now. The glancing row needs 0.02, and the side-spin and two-moving rows need 1e-3 because the float pi/2 leaves cos at about -4.4e-8. For direction I allow 1e-6 whenever the row has any tolerance and zero otherwise. Small named balls (rolling, a spun lambda, partner, up, down) keep the rows readable. The glancing row moves from a dot-product check to explicit expected components: 1500 and -rt3/2 for a, 500 and rt3/2 for b, with rt3 as 1732.0508. That states what the exchange is rather than a property of it. b's direction is no longer asserted, since its components pin it down.

For the loops over primitives I could keep structs, but they only name fields that are used once. A std::tuple with structured bindings, plus a one-line comment listing the columns, is shorter and still readable. Grouped comparisons use std::array. Exact checks use EXPECT_EQ on arrays, and toleranced ones use gmock's Pointwise with FloatNear. That means adding gmock and the array and tuple headers, and dropping the using of test::RecordingEvents in favour of qualifying it at the one use. A small fourBallRack helper replaces the repeated rack setup. The other test files are getting the same tuple-and-array treatment, so the style stays consistent across the suite.

In BounceOffCushion I build ball 0 in one aggregate: at (300, 600), with the arriving speed, direction, a follow of 321 and the side spin, then vx and vy from the double cos and sin as before. The remaining Ball fields now come from the initializer's defaults rather than the rack. Probably bounceOffCushion ignores them, but hitByCue is worth a quick look. The x of 300 still has to come back unchanged.

The edge cases I have to keep are the arrive-at-rest rows, where the expected direction is 0 when speed plus side is zero. I also keep the rounded-pi rows (3.1415925f) and the rule that each collision logs exactly one "H". SCOPED_TRACE for collisions should now include b's position as well as a's spins, because rows differ by geometry and not only by spin.

The tests should still pin down that launch speed is 48 per percent, with exact spins from the tip. Collisions should exchange only the components along the line of centres, spend all spin and leave positions alone. Cushions should mirror without loss and clear both spins.